A conversation window's text view keeps every fragment it is given, forever. A long-running busy channel therefore grows without bound in memory and in rows to lay out. The reported text size is also misleading: it counts bytes of HTML, markup included, not the text the reader sees.

The view should report text size as the characters it shows, with a line break counting one. It should take a settable limit. Past that limit it lets the oldest printed lines go, together with their fragments, while the page set-up and the newest line stay. Selection, scroll place and clickable elements should stay correct afterwards. Whole-text copies should not add a break where a line merely continues the one above.

Right now `Write` appends the fragment to `m_source`, records its end in `m_fragmentEnds`, and adds `html.size()` to `m_textSize`. So the size is HTML bytes, and nothing is ever removed except by `Clear`. `PlainText` joins every document line with '\n', even a line whose `m_continues` says it carries the previous one on. The result does not match what copying gives, and it cannot serve as a measure of shown text.

First I want an honest size. I'll give each line a size: its text plus one when the next line exists and does not continue it. A fragment can extend the last existing line as well as add new ones. So in `Write` I subtract the size of the first line the fragment may change, feed the parser, and then add back the sizes from that line to the end. That keeps the total incremental, with no rescan. `PlainText` should go through one helper that joins lines the way copying does, so that the text size equals `PlainText().size()`. A test can assert exactly that.

Dropping has to respect fragments, because the source must stay the exact concatenation of the fragments still kept. I can only cut where a fragment ended on a line break. For each fragment I'll record the index of the new, still-empty last line if the fragment left one, or -1 if it ended mid-line. `Create` notes how many fragments and lines the set-up produced, and those are never touched. The fragment loop starts after them and never takes the newest fragment, however long it is.

I won't trim a line at a time. Each cut erases from the front of the source, shifts every later fragment end, and rebuilds the row table. A flood would pay that cost for every incoming line. Instead, once over the limit, I cut down to the limit less a tenth, so the work is paid rarely. A limit of 0 means none. Negative values clamp to 0. Setting a limit trims at once. If no fragment boundary qualifies, nothing happens.

Removing lines touches a lot. The document erases the lines, the row counts and `m_rowsExact` lose their entries, and the layout cache is rekeyed. The anchor and cursor shift down, or, if they pointed into the dropped range, move to the first surviving line at offset 0. `m_topLine` does the same, with `m_topRow` reset. Links that only dropped lines used should be forgotten. The parser must keep any links still open, and it has to learn the renumbering. Press and hover indexes get reset, since they may no longer mean the same element. `Clear` must reset the new bookkeeping too. The header comment and the `TextSize` doc should describe the new meaning. Selected-text copying probably wants the same joining helper, but that needs a look.

Tests should pin down a few things. With a limit of 1000 and 51-character lines, the arithmetic ends with 18 lines left. The fragment count is the three set-up fragments plus 18, and the set-up `<pre>` fragment is intact. The concatenated fragments equal the source, and none of the dropped text remains. A selection that began in a dropped line now starts at the oldest surviving line, and the view still shows it. A separate test should write many lines with elements under a small limit and check that the surviving elements still emit their own commands.